In the packer editor, the fragments list shows only each frame's file name. When a project holds many frames with similar names, it is hard to tell which entry is which without opening the preview. I want every row in that list to show a small picture of its frame next to the name once the image has been decoded. The picture should keep the frame's proportions. A frame that is missing or cannot be decoded should show just its name. The list should stay quick even when the frames are large.

Today the fragments view draws each row with the default styled delegate, so all you get is text. The editor already decodes frames in the background for the preview through TPreviewDecoder, and that decoder emits Decoded with a path when a frame is ready. I can hang a custom item delegate on column 0 of the fragments view. It reads the decoded image through frames_.Find, using the path taken from the sibling in column 1. It scales the image to fit a small square with Qt::KeepAspectRatio and caches the result per path. I pick FastTransformation rather than smooth scaling, because it reads only the pixels it keeps whatever the source size, and pixel-art frames keep hard edges. When a path is decoded again, the cache entry is dropped and the viewport repaints.

The text rect is shifted right by the square's side plus a little padding. The thumbnail is centred in a white box at the left of the row, and sizeHint widens the row and keeps it at least as tall as the square plus 2. If no frame is found or its image is null, only the text is drawn. This covers missing files and frames that are not decoded yet. Wiring the delegate into the packer form, and probably exposing Editor() and Fragments() for the test, still needs a look.

The test drops a 64×32 red PNG and a missing path. It waits up to 3 seconds for the thumbnail to appear and expects 28×14, which means the square's side is 28. It then checks a red pixel, a null thumbnail for the missing file, and a red pixel in the grabbed viewport at the row's left plus 2 plus 14, on the row's centre line.